The size predicted for refining a model that has no corners still flags normals while counting none, which contradicts what the output model ends up with. Predicted size and built model should agree. The comments on the level cap and on early refusal should also state their real reasons.

Today refinedSize sets the normals count and the trailing flag from carriesNormals(input) alone. When topology.numCorners is zero, the count is zero, yet the flag still reads 2. Meanwhile fillOutput derives hasNormals from numNormals > 0. So the predicted size and the built model disagree for an input with normals but no corners. I will fold the corner check into one withNormals condition in refinedSize, so the record never flags normals without data. The remark in fillOutput then no longer says anything that refinedSize does not already guarantee.

In this file, the comment on deepestLevel should state the real purpose of the cap: no key press can start an endless rebuild. The precision argument stays, now tied to the 64 halvings. I also want to note that extrapolatedPeakBytes divides by the input's byte count. For an empty input that probably yields no usable number, and so no early refusal. The <limits> header appears unused and can go.

A test should refine a model with normals but no corners. It should check that the predicted normals count and flag agree with the built model's numNormals and hasNormals.